Typing a column of entries in the grid does not flow the way a spreadsheet does. When a cell is being edited, Enter, Tab or an arrow key should end the entry, run it through the usual checks and move on. Enter and the keypad Enter go down, Shift+Enter goes up, Tab goes right and wraps to the next row, Shift+Tab goes left. A refused entry should stay open on its cell. With no editor open, Enter and Tab should move the same way. The columns should also fill the table's width in the layout's proportions as the window resizes.

Today keyPressEvent in CItemGrid only intercepts the copy, cut and similar sequences, and leaves Enter and Tab to QTableView. So Enter on a selected cell does not step down a row, and Tab follows Qt's own cursor movement. Inside an editor, those keys end the edit through the delegate and closeEditor with whatever hint Qt picks. That hint knows nothing about our row-major order or our refusals. The delegate can now report which key ended an entry through its entryKey signal. I connect that signal in the constructor to a new slot, so the grid, not Qt, decides what happens next.

The slot first commits the editor's data. When the checks refuse the value, keepOpen_ is left pointing at that editor. In that case I clear it and return, so the cell stays in editing and the cursor does not move. The checking_ guard also makes the slot ignore keys while a check is still running. Otherwise I work out the cell from GridCellDelegate::EditorRow and EditorColumn, which are one-based, rather than trusting currentIndex, because the current index may have drifted while the check ran. I close the editor through QTableView::closeEditor with NoHint, so neither Qt nor my own closeEditor override moves anything. Then I put the current index back on that cell if needed and call MoveCurrent. Passing an EditNextItem hint to Qt would be the obvious alternative. It cannot express Enter-goes-down, and it cannot wrap at the row end, so I do the move myself.

MoveCurrent asks NextCell, probably from grid/TableNavigation.h (which the header now has to include), for the next cell given RowTotal and ColumnCount. When there is no current cell, reported as row 0, it starts from the top-left cell. It selects the result with ClearAndSelect and scrolls to it. In keyPressEvent, outside EditingState, I strip KeypadModifier so keypad Enter counts as plain Enter, and accept only no modifier or Shift alone. Shift+Tab usually arrives as Key_Backtab, so plain Tab means forward and anything else means backward.

For widths, FitColumns spreads viewport()->width() over the columns with FitColumnWidths and the layout. It returns early if the model's column count does not match the layout, for example during setup. I override resizeEvent, which also sees viewport resizes, so a scroll bar appearing or vanishing refits the columns too. SetUpColumns still applies the layout's fixed widths, and refits only when the grid is already visible, because a hidden grid's viewport width means nothing yet. The header needs the resizeEvent override and declarations for the three new private members.

The tests should type two names in a row, ending one with Return and the other with keypad Enter, and check that both are kept and the cursor lands two rows down. A table of cases should cover Return, Tab, Tab wrapping from the last column, Backtab, Down, Up and Shift+Return, with Return on the last row staying put. Refused values such as 0 containers should leave the cell in editing with exactly one message, for every key. Another test should check that Enter and Tab without an editor move the same way.